The helper that builds an object's slash-joined tag path ("Index/sitemap/news") lives in the search code. The page file-name key is copied into the replace planner under a "temporary" note. Both are really page-naming rules. They should live in one shared site-level place that find, replace, CLI and tests all use, so the rules cannot drift apart.

Right now the search source defines ItemPath, which walks Parent() up from an item, reverses the list, and joins the Label() values with '/'. The search header exports it, so replace, the find and replace CLI commands and the tests all reach into the search module just to name an object. The replace planner also carries its own copy of the Cp1252-lowercasing file-name key, marked temporary until a page name rule exists under src/site. The site page-names code already has the same logic as a private FileNameKey for FindPageCollisions.

I'll make that key public there as PageFileNameKey and drop the planner's copy. The path builder moves out of the search module and becomes TagPath, which I'll declare in site/PageNames.h. The search source then includes that header and calls TagPath in its backtracking error message. The text stays the same, since only the function moves. Every former caller of ItemPath needs to be renamed, and the files that lack the include need it added. The existing search and replace tests, which build their result strings with the path function, should keep passing with only that call renamed. That shows the path text is the same as before.